On the second result page, pressing "Seite drucken" pumps the event queue before it asks "Aktive Seite auf Drucker ausgeben ?". Any click that is already waiting then runs ahead of the question. A queued "Abbrechen" can close the page and bring back the main window before the print question appears. A second "Seite drucken" can start a nested print. The print should ask its question on the page exactly as it stood when pressed. A press made meanwhile should wait its turn and only act once the print has finished.

Right now Form13::PrintResultPage2 calls QApplication::processEvents() before anything else and only then calls AskYesNo. Any posted input, such as a click on Picture4 (Abbrechen) or another click on Picture1 (Seite drucken), is delivered inside that call. A queued Abbrechen can tear the page down and show Form4 again before the question appears, so the question is asked over a page that is already gone. A queued second print re-enters PrintResultPage2 recursively. The input table has the same pattern: acceptTable pumps events between copying the fields into the overview and re-enabling the main window.

The pumping was probably meant to let the screen repaint before printing. But the page is printed from its widgets, not from a grab of the screen, so nothing pending has to run first. I don't want to replace it with some guard flag or by disabling the buttons. That adds state and still lets arbitrary events run in the middle of the handler. The cleaner fix is to drop the processEvents call and leave a short comment saying why none is needed. The QApplication include then goes too, since it is probably no longer used in that file. I am making the same change in InputTableWindow::acceptTable, where the sibling test covers the queued input.

The edge cases are the two queued presses. A queued Abbrechen should run after the print returns: the page is deleted, the main window is visible, and only the single print question was shown. A queued second Seite drucken should run as its own full print afterwards, with the page still shown and the main window still hidden when it asks.

The test, pressQueuedWhilePageTwoPrintsWaitsForIt, runs once for each of those two rows. It posts the click with PostClick, then clicks Picture1 directly. The fake's onMessage answers No and records whether page2 is visible and p.main() hidden at each question. After the first print it expects exactly one record, true, and nothing printed. It then processes events and flushes deletions. For Abbrechen, the QPointer should be null, main visible, and there should be one message. For the repeat, the records should be true, true.